The limits on --bars (at most a million bars a scene) and on the headless/export frame rate (at most 2,000,000 fps) are each written in more than one place. The command-line check, the playlist setup and the headless start each carry their own copy. These copies can drift apart, so a value the command line accepts might later be silently replaced or rejected. Each limit should have one definition that every check uses.

Right now the command-line file defines kMaxFps = 2000000 and kMaxBars = 1e6 locally, and Refuse uses them. It turns down infinite or oversized --bars, and fps above the cap in HeadlessRender or Export mode. Elsewhere the same numbers appear as bare literals. HeadlessBegin tests fps > 2000000, and RunPlaylist tests bars <= 1e6 before it falls back to kDefaultBars. The command line is supposed to refuse anything the later stages would reject, but nothing ties the three copies together. If one changes, the first check and the later ones disagree. A run could then pass Refuse and still fail in HeadlessBegin, or get the default bar count without any message.

So I'll move each limit to where it really comes from. kHeadlessMaxFps goes in the headless header next to HeadlessBegin, because that is where the clock period rounds to zero. kMaxBarsPerScene goes wherever the playlist code can reach it and the command line can include it; that spot still needs checking. Refuse, HeadlessBegin and RunPlaylist all switch to the names. I keep the comparisons exactly as they are: >, <=, and the isinf and NaN handling. The error messages stay the same, except that they now print the shared value. A test should check that exactly 2,000,000 fps and exactly 1e6 bars are accepted, and that one step above each limit is refused.